The button that puts the glasses on sits at the bottom right of the game screen and wears a plain, generic button picture. The game, though, keeps the top middle of the screen clear of clicks and the hand pointer while the glasses are off, so the button should hang there. The tutorial hint also tells players to put the glasses on "below", which will be wrong. Players should find a recognisable spectacles button at the top middle. Clicking it puts the glasses on, with the first-time lesson, and the cross at the top right takes them off again. That whole cycle should be covered by a scene test.

Today the interface layout places the frame WGame_TFGlassesSmall at 690,470, sized 100 by 60, and its take-on button uses the generic "BNormal" picture. The game itself exposes a GlassesRect. The new test expects it to lie within x 319 to 480 and y 0 to 50. That is probably the region the game keeps free of clicks and the hand pointer while the glasses are off. So the button currently sits outside the spot the game reserves for it, and a click in the reserved spot does nothing useful.

I'll move the frame to 320,0 at 160 by 50, with the button inside at 20,5, sized 120 by 40, so it fits the reserved band. I'd rather not shift the game's rectangle to follow the old layout. The comment in the layout code and the game's behaviour both treat the top middle as the button's home. A bottom-right button would also compete with the panel and the fly strip there.

The button needs its own look. The picture generator already draws gilt sign buttons, so I'll add a Glasses sign: two lenses with arms and a bridge, produced as "GlassesButton" at 120 by 40. Drawing the lens holes needs the button's face colour, so that colour has to be held in a local rather than computed inline. The Hint3 text must also change, so that it names the cross at the top right for taking the glasses off and the spectacles at the top for putting them on.

The test should pin down the player's whole cycle, not just the rectangle. After entering the boat, the small frame is visible and GlassesRect lies in the band. A click at 400,25, which is inside both the new button and the band, sets HONextMode to 1. The message window then opens with text mentioning glasses, and that lesson needs two OK clicks. Once the mode switch finishes, with HOMode 1 and GlassesSwitchEnd 0, the small frame is hidden. Clicking WGame_TFGlasses_BClose brings HOMode back to 0 and the small frame back into view, with no problems logged. To check visibility I'll add a small Visible helper that looks the widget up by name in the interface engine and casts it to TZanInterfaceObject. A missing widget then counts as not visible rather than crashing.